When there is no session bus, a later start hands its arguments to the running instance over a private socket. Today any connection to that socket is kept open for as long as the peer likes: one that connects and never writes or closes holds a descriptor in the running app forever. Enough of them use up its descriptors, after which real starts are no longer heard and the main loop may spin. The running instance should keep accepting real starts promptly, whatever else connects, and should not busy-loop when it runs out of descriptors.

Right now the socket is served by a GSocketService whose "incoming" handler, on_incoming, checks the peer's credentials and, for the same user, starts a Reader that reads asynchronously until end of stream or until more than MAX_MESSAGE bytes arrive. finish_reader then parses the JSON, writes "1" back and calls dispatch_second_instance. Nothing limits how many Readers exist at once, and nothing ends a Reader whose peer simply stays silent. Each one keeps its connection, and so a descriptor, alive indefinitely. When accept starts failing for lack of descriptors, the listening socket probably stays readable, so the service would be woken again straight away. That needs a closer look in GIO, but I don't want to rely on it either way.

I'll replace the service with a listening socket of my own, created non-blocking with socket, bind and listen under the same 0077 umask, and watched with g_unix_fd_add_full. A StartListener class owns that descriptor and its connections. SingleInstanceLock's m_service becomes a unique_ptr to a forward-declared StartListener in the private header. The destructor just resets it and unlinks the socket path as before. Staying with GSocketService would still leave me building a timer per connection, a cap, and some way to back off on EMFILE, and the service hides accept errors from me. Plain accept4 plus SO_PEERCRED gives me all of that directly.

Three limits go in. First, each accepted connection gets a deadline of MESSAGE_SECONDS, after which it is dropped if it has not sent a whole message. Second, at most MAX_CONNECTIONS connections are held; taking one more drops the oldest, so idle peers cannot crowd out a real start. The comment on that limit assumes a real start retries if its own connection is the one dropped, and I still need to confirm that forward's caller actually does. Third, when accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener watch is removed and a timer brings it back after EXHAUSTED_RETRY_MS. It also comes back at once whenever a connection is dropped, since that frees a descriptor. The warning is logged only once per exhausted spell, and m_exhausted is cleared by the next successful accept.

Ordering matters. The listener watch runs at G_PRIORITY_DEFAULT_IDLE and connections at G_PRIORITY_DEFAULT, so a connection with its message waiting is read before new accepts can evict it. Each listener turn takes at most MAX_CONNECTIONS, so nothing accepted in that turn pushes out another from the same turn before it is read. EINTR and ECONNABORTED retry the accept; EAGAIN ends the turn. Reads loop until EAGAIN. End of stream means the message is whole and finish runs; an error or overflow drops the connection. In finish I answer "1" with a non-blocking send using MSG_NOSIGNAL, drop the connection, and only then dispatch, so the app's handler never runs while the connection is still held. A message that does not parse gets no answer. The destructor clears m_rest before dropping connections, so drop does not re-arm the watch during teardown.

Smaller points: a shared unix_address helper fills sockaddr_un for both forward and listen and rejects over-long paths. Logged paths go through log::escaped, and the gunixsocketaddress include gives way to glib-unix.h.

A test should pin down several things. A silent connection is closed after the deadline. More than MAX_CONNECTIONS idle connections do not stop a real start from getting "1" and a dispatch. A message larger than MAX_MESSAGE or malformed JSON gets no answer and no dispatch. With RLIMIT_NOFILE lowered so that accept fails, the main loop does not spin, and starts are heard again once descriptors free up.